When a DNS server refuses, resolving a host fails fast for only one address family. The other family's query waits out its full time-out, so the caller sees a needless delay. Both families should fail promptly, and a name with addresses in one family only must still resolve.

Today `runUntil` drives a single c-ares channel that carries both the IPv4 and the IPv6 query. It polls that channel's sockets until `answer.done` is set or the deadline passes. Because the two queries share a socket, a refusal reaches only one of them, and the other sits until c-ares times it out. I want each family on a channel of its own, so a refusing server ends that family's query at once. `runUntil` then polls the sockets of every lookup that is not yet done and takes the smallest of their `ares_timeout` values. On a poll time-out it processes time-outs per channel. In each lookup, the `Answer` must come before the channel, because tearing the channel down can still call back into it. The comment in `aresReason` on ETIMEOUT and ECONNREFUSED needs rewording as well.

With separate channels, one family can finish with no data while the other has addresses. I still need to check how the two results are combined, so that an empty answer for one family is not reported as a failure. The existing test already fixes the order: IPv4 first, then IPv6, each in the servers' order. I'll extend it with a name that has only an AAAA record and expect exactly that one address back.